The inspect report's CSV output stops after the digest column, so readers have no likely cause next to each verdict. Every row should gain a trailing likely-cause column, left empty when no harmless change explains the log, so spreadsheet users can see causes without opening the other formats.

The test EveryOutcomeReadsAlikeInLinesJsonAndCsv finds each case's CSV row by the file prefix. It then checks that the row ends with the verdict field (quoted when it holds a comma) followed by an optional 64-hex digest at the end of the line. Once the CSV writer emits a likely-cause column after the digest, that anchored pattern stops matching. So the expectation has to allow one more comma and then the cause. For the logs in this table no harmless change applies, so the cause should be empty, and the row should end in a bare trailing comma.

I keep the digest optional and pin the empty cause exactly, using a comma just before the end anchor, rather than allowing any text there. That way a wrongly filled-in cause still fails the test. The CSV header and writer probably need the new column too, and the lines and JSON outputs likely carry the same cause. Those still need a look.